The brightness dialog and the schedule dialog each carry their own copy of the send-over-serial-or-TCP/IP code. When a port can't be used, they only show a box. The main window never learns of it, so the operator can't be offered a new port. The status panel also says nothing about the failure. Both dialogs should send the same way and report failures the same way.

Today TLEDset::transmit and TformSchedule::transmit are near-identical. They read the settings and call sendNet for TCP/IP, counting success only when every row is Written. Otherwise they set the serial port name and call sendCom, or writeDirect when TLEDset asks for a direct write. A serial failure produces a dialogs().inform box and nothing more. A TCP/IP failure is silent. The main window connects only statusMessage, so it can't react when a port is unusable. Fixing this in two private copies would keep the duplication. So I'll give each dialog its own CommandLink, owned by the dialog and exposed through link(). The main window can then connect portReselectRequested to reselectPort.

The direct flag becomes a send option. FormShow still sends the brightness query directly, with no wait. On failure, TrackBar1MouseUp and AbsoluteButtonClick now post lastFailure to the panel. The schedule dialog must still hold back its completion messages. The dialogs no longer use the std::string include or the NetLink/SerialLink headers. A test should check that the query goes out directly, that a failed send gives no completion message and posts the failure text, and that an unusable port reaches reselectPort.